The temporal denoiser only pairs each pixel of A with B inside the window around the frame's global vector. Where one part of the picture moves differently from the rest, its real matches fall outside that window, so those pixels get no useful temporal averaging. I want each moving region's own vector to contribute too. Each pixel should be paired with the window around its region's vector, with both ends credited, only for offsets the frame's window does not already cover, and only where both pixels are inside the frame. Results must not depend on thread count or timing, in both Gaussian and box modes.

Right now this file has AccumulateCrossTile, which credits the frame's pairs for a tile in the window around the global vector g, plus helpers to store and pack sums. Nothing credits pairs around a per-region vector r. The tile layout already carries eight lanes, and each lane is a strip of the frame, so a "region" here is one lane of a tile (band rows by chunk columns) that the temporal worker has flagged as moving with some r. I need a kernel that takes such a tile and a lane bitmask and adds exactly the extra pairs.

I could reuse AccumulateCrossTile with MotionY/MotionX set to r, but that has three problems. It would recount every offset that also falls inside the frame's window. It has no notion of lanes being off. And the B end of a regional pair can land up to CrossReach rows and columns outside the tile, so the B sums written reach beyond the tile. So I am writing a separate entry, AccumulateRegionTile, on a RegionTile. It reuses DistanceRunPair, FastExpWeight and the Distance scratch layout, so distances and weights come out bit-compatible with the frame pass.

The structure goes like this. For each dy, I clip the A rows to lo..hi so that the B row y + ry + dy lies in 0..H-1 after adding Top. I mark each dx whose offset e falls within R of g on both axes as skipped, and drop the whole dy if every dx is skipped. For the remaining offsets I take rows two at a time. DistanceRunPair fills both halves of the scratch for the column span where the B column stays within the strip (0..V-1). Then I walk each row's credits with dx ascending and columns ascending. The order is the contract in the header, and it keeps the float sums reproducible. An odd row count just leaves the second row of the last pair unused. An empty column span skips the distance run, and the credit loop for that dx does nothing.

Masking is per lane. The lane bitmask becomes an all-ones or zero vector. A second mask requires the strip column s·V + c0 + x, and the same column moved by ex, to be below W, because the last strip can run past the frame's width. The weight is ANDed with both masks before it is added to A's and B's weighted and weight sums. Lanes that are off therefore receive +0, which leaves their values unchanged except that a -0 may become +0. The header has to say that. R is dispatched to a template from 1 to 4, like the cross kernel. Asserts cover R, n being a multiple of 8 within CrossChunkColumns, R + |r| within CrossReach on both axes, and a 32-byte-aligned Distance. Both Gaussian and box versions need explicit instantiations.

Outside this file, the header needs the RegionTile struct and the declaration, with the documented read and write extents. The temporal worker needs region phases that colour bands and chunks so that no two concurrent tiles write the same B sums. It also needs a way to get each region's clamped vector. The worker side still needs a careful look to confirm that the band spacing really covers 2·CrossReach.

A test should compare the kernel against a scalar per-lane model over random R, n, m, lane masks, r, g, Top, H, c0, V and W, for both kernels. It should surround the B sums with guard values and check that nothing outside the documented extent changes. It should also check that lanes that are off keep their values (allowing for the -0 to +0 change), that offsets inside the global window add nothing, and that clipping at the frame's top, bottom, strip edges and W is exact.